Resetting the keyer or switching sound system in the middle of a tone is slow and leaves the key held. A long tone, such as a tune's second, keeps both the stop and the key line down until it has played out. The wait is also sized as if stopping a generator always took about a second. I want a reset or switch to drop whatever was keyed, as an abort does, and release the key right away. The main thread should wait no longer than the slower of the two generators actually needs.

Today destroy_generator forgets the tune, then stops the sidetone generator beside the main one on a helper thread when there is a sidetone and the thread starts, and otherwise calls sidetone_destroy directly once the main generator is deleted. It then calls cw_generator_stop and cw_generator_delete and joins the helper. Its comment assumes each stop waits about a second. Nothing tells the key line side that a stop is under way or that queued keying should be dropped. So the tone in progress probably runs to its end: a whole tune's second holds both the stop and the key. A stop only really waits for the generator's thread to leave its loop, and on a sound server for the last buffer it writes.

The fix is to bracket the stops with markers from the key line clock header. For the main generator I mark a cut around a stop, so the tone ends with the flush the stop begins with. The sidetone gets only the stop marker, through a small stop_sidetone helper. Routing both the helper thread and the fallback path through stop_sidetone keeps the failed-thread case covered too. I would rather not flush the queue myself or keep a fixed wait, because the clock already owns the key line's timing.

The two stops run at once, so the begin/end markers must allow overlap from two threads, probably by counting. That still needs a look. The comment on stopping side by side needs rewording to match. A test should check that a reset during a tune releases the key promptly and leaves the line at rest. Timeline resync, and a tone never cut by more than the bound, also deserve coverage.